The Qt front end and the command-line saver each build a saved job's text and re-read it to refuse saves that could not be opened again, but the logic is copied. Both should share one core behaviour that does not depend on Qt, so the two refuse the same jobs for the same reasons.

Today the UI's saveJobFile calls a UI-level savedJobText. It stamps the job with stampForSaving, writes it with writeJob, re-reads it with readJob, and returns the reader's failure if the re-read fails. The command-line saveJobFile does the same steps inline. Nothing in this needs Qt, so I am moving savedJobText into kelvane::job with its comment. The job header then needs <chrono>. The UI header drops its declaration, and its saveJobFile comment points at job::savedJobText. The CLI saver calls the shared function and keeps its own "「name」を保存できません。" wrapping. The UI keeps its QFileInfo-based message. Each front end still words its errors its own way.

I am also trimming ui::readJobFile to a plain forward to job::readJobFile. That removes the QFileInfo check that refuses pipes and devices before opening. The UI header still promises that refusal, so I have to confirm job::readJobFile refuses a non-regular file itself and never blocks opening a FIFO. If it does not, that check has to move into the job layer rather than be dropped. Tests should cover savedJobText in the job layer: a normal job round-trips, and text beyond the reader's limit fails with the reader's message. Opening a FIFO through either front end should fail promptly.